The crash inbox lists one line per faulting module under each product and version, followed by a flat list of the newest crashes. That doesn't scale: the same crash shows up again and again, and nothing tracks whether it has been fixed or has come back. I want the inbox to show crash groups instead, one line per group, paged and filterable, with recent upload refusals listed too. Each group also needs its own page showing its versions, its OS versions, its crashes (paged), and the newest crash's details. That page should also host the form for marking the group fixed.

Right now `answerInboxPage` takes only the index and the link token. It asks `moduleSummaries(maxInboxLines)` for the module lines and `newestCrashes(newestCrashesShown)` for the tail list, then calls `renderInboxPage` with the two lists and the token. There is no paging, no filtering and no notion of a group, so it can't answer "which distinct crashes do we have and what state are they in". The index now offers grouped queries, so the answer functions should be built on those.

For the inbox I'll take a `GroupQuery` from the caller, which also carries `nowMs`, and fetch one page with `index.groups(query)`. For refusals I'll call `refusalsSince` with the day text for `refusalDaysShown - 1` days before now. Rather than adding more positional arguments to the renderer, I'll fill an `InboxView` holding the query, the token, the page and the refusals, and pass that to `renderInboxPage`. Any failing query becomes `failedPage` with an "inbox query failed" prefix, as today.

The group page gets a new `answerGroupPage`. `index.group(id, nowMs)` can fail or find nothing, and the two cases must stay apart: a failure gives a 500 through `failedPage`, while an unknown id gives a 404 message page. After that I fetch the OS versions, capped by `osVersionsShown` (which replaces `newestCrashesShown` in the header), and the paged crashes for the `GroupCrashQuery`. The newest crash's report is optional. I only look up its processing status when `newestSha256` is non-empty, and only parse the JSON when the state is "done". `GroupView` takes plain pointers to those local optionals, which is fine because rendering finishes before the function returns. The caller passes in the anti-forgery value, an optional notice, and a status, so that a refused "fixed" post can redraw the same page with a 400 or 403 instead of a separate error page.

Callers in the server need updating. They have to build the query from the URL parameters, parse the group id from the path, and send the page headers. The header comment should describe the new parameters. Tests should check that hostile product, signature, version, query and token text never turns into markup in either the inbox or the group page. They should also check that the inbox shows one line per group with its marks and that its paging links keep the filters and the token.